A gauge element's visibility, rotation and shift scripts are evaluated one after another in a single context. An els{ in a later script therefore depends on the last if{ run by an earlier one. No draw test covers this carry-over or the order the three scripts run in. Drawing should follow it, and a regression should be caught.

The existing draw cases give an element one script at a time, so nothing pins down how condition state passes between its scripts. I want one element that uses all three. Its visibility script "1 if{ 1 }" takes its if{. The rotation script "els{ pi 2 / } 0 if{ 1 }" must then skip its els{, so there is no quarter turn, and its own if{ on 0 is not taken. That leaves the shift script "els{ 3 }" to run and yield 3. With shiftScaleY set to 0, only the horizontal placement moves. The red and green row built by Turned at 10,4 should land at 7 and 8, and 10,4 should show the face.

If the order were different, or each script got a fresh context, the row would be turned, unshifted or hidden. The pixels would then differ. I put the case in its own OneContext suite rather than the existing one, so its name states the ordering it guards. The draw code itself still needs a look to confirm it evaluates the scripts in exactly this order and shares the state as described.